Drawing a pie series' legend is slow with many points: every legend entry recomputes the whole slice list, grouping into the other slice included. The slices should be worked out once per paint, while a legend queried after a value change still shows current slices.

Today LegendItemCount, LegendItemText, LegendToValueIndex and LegendItemColor each call Slices(), and all but LegendItemCount copy the resulting vector. A legend asks for every entry separately, so one paint builds the slice list many times, and each build probably walks all points and applies the other-slice grouping. I will take the slices once at the start of the paint, in a BeforeChartDraw override. I will mark them stale in DrawPoints, because the legend has already been drawn by then; I should confirm that this is the draw order. Outside a paint, every question gets a fresh list. The cached members must be mutable because the legend accessors are const.

Keying the cache only on PointCount is not enough. Changing a value can move a slice into the other slice while the count stays the same. Hooking every data or setting change to invalidate a cache would touch far more code. So I use the paint bracket, and I keep a count check as a guard in case points change during the paint. The accessors will return a reference, so callers must use it right away and not hold it across calls. The test paints three equal slices, then sets one value to 1, below the 10 % other threshold. The count stays at 3, entry 1 maps to value 2 and shows blue, and entry 2 reads "Other".